Commands we send over SSH are wrapped as `sh -c '<script>' sh …` in single quotes. Some login shells misread that quoting, so multi-line scripts such as the remote rsync program can break. The csh family ends a quoted word at a line end and expands "!", and fish reads "\" inside quotes. Any login shell a server has should run our scripts unchanged, whatever the script contains.

Today runScript builds `sh -c <singleQuoted(script)> sh <path>`, and the rsync command builds its own `sh -c` line with a private `quoted` helper. Single quotes are read literally by sh, bash, dash and similar shells. tcsh and csh, though, end the quoted word at a newline and expand "!" inside it, and fish treats "\" specially. A script with line ends, like the settings-plus-script program, cannot reach those shells intact. That is why the runScript comment forbids line ends in the script.

I'll share one quoting function in the header, and one shellCommand that swaps the three troublesome characters for control bytes no script holds. It then cuts the result into words of 2000 characters, since BSD csh refuses words over about 8,000 bytes, and passes them to a tiny one-line decoder. The decoder joins the words, turns the bytes back with tr, and execs the real script with the caller's words after it. Quoting harder in place would still fail under csh, so this is the only way that covers every shell.

runScript can then drop its no-line-end rule for the script, though arguments keep it. The rsync command line should use shellCommand too. Tests should check that a script containing newlines, "!", "\" and quotes comes back byte-for-byte under sh, and that a script longer than one word splits and rejoins correctly.